The home page's unit panel has twenty rows, and each row decodes its own copy of the same row picture, l20045. The page stays loaded through every exercise started from it, so all twenty copies stay in memory the whole time. The rows should share one picture, and a test should cover this.

In buildUnitPanel, the loop over ClickBotn[50..69] calls loadButtonPicture(j, "l20045", tag) for every row. That reads and decodes the file twenty times, and each button keeps its own QImage for as long as FrmFengmian lives. My plan is to read the picture once with skin::skinPicture before the loop and pass the same QImage to each button with setPicture. QImage is implicitly shared, so the twenty buttons then point at one buffer. Because loadButtonPicture no longer does the loading, I have to report a missing file myself: if the image is null, call reportMissing with skin::skinPath. Rows with no picture are simply left without one.

The test writes a 90×35 PNG as l20045 and opens the home page. It checks that ClickBotn[50]'s picture has that size, so the file was really loaded. Then it checks that rows 51 through 69 return the same cacheKey as row 50, which shows they share one image rather than holding equal copies. That only holds if vemoButton::Picture hands back the stored image without copying it or converting its format, so I need to confirm that before relying on the test.